The 20 ms timer that drives LED VU chain decay and peak hold runs all the time, even when no meter is falling or holding a peak and nothing is highlighted. That wastes CPU and wakeups while idle. The timer should run only while some chain or highlight needs animating. It should start again as soon as a chain begins to move.

At the moment TResForm's constructor starts MS20 unconditionally, and every 20 ms MS20Timer walks the highlight list and then every TWC_LedVuChain from head. The timer needs to stop once nothing is animating. Then anything that can make a chain move has to restart it: a new value in ValChanged, and changes to peak mode or filter mode through PiekSet and FilterSet. SetFilterMode and SetPiekMode currently call state.FilterSet and state.PiekSet directly, bypassing the class wrappers. I route them through the wrappers so that the wake happens in one place. After any of these, wakeTick checks state.moving() and asks TResForm::WakeTick to start the timer. It does nothing if the timer is already active or manual ticking is on.

Stopping uses a static AnyMoving that scans the chain list after each tick, together with the highlight list being empty. I decide this at the end of MS20Timer instead of tracking a count of moving chains. A count would drift when a chain settles inside OnMS20Timer. Highlights probably need their own wake path, which still needs a look. Tests should pin down three things: the timer stops once all chains settle, a value change restarts it, and ManualTick keeps it from starting.